When an encode fails partway, for example on a FLAC stream that does not match its STREAMINFO, it currently leaves a half-written output: an ftyp, mdat header and packets with no moov. A failed run should leave no output at all, and any file that stood there before should stay as it was.

Today the ALAC path writes straight to the destination. So when a FLAC block is found not to match its STREAMINFO after encoding has begun, the file is left as far as it got. The test checks for exactly that: more than 36 bytes, ftyp first, and no moov. Every program has the same trouble, since each one opens its output directly. The fix is to write each program's output through a staged temporary file beside the destination. It is moved over the destination on commit and removed on failure. I prefer this to truncating or deleting the output on error, because that would still destroy an old file the user kept.

The FLAC-input test then changes its question to what exists. On an error case the output path must not exist. On success the file must have a real moov. The CLI and multichannel tests change in the same way. They plant an old file, expect its bytes unchanged, and expect no stray temporary file left in the directory. An early refusal should also leave no empty output behind.